The SVF recorder and the SVF player each carry their own private copy of the routine that turns a bit vector into SVF hex digits. The two copies differ only in counter width: uint32_t in the recorder, uint64_t in the player. They can drift apart, so the hex the recorder writes could stop matching what the player reports for mismatches. Both should format hex the same way, from one place.

The recorder formats TDI, TDO and MASK with its file-local Hex(bits, count), which uses uint32_t counters. The player builds mismatch reports with Digits, which has the same logic but uint64_t counters. Both emit (count + 3) / 4 digits, most significant digit first, with bit 4*d+b of the vector going to bit b of digit d counted from the right, and both read bits with GetBit from platform/bit_ops.h. I don't want two copies of the rule that decides how bits look on screen. I'm moving the logic into one shared helper, SvfHex, in svf/svf_hex.h, and having both files call it. I'm deleting the local functions instead of having one file call the other's, because both are in anonymous namespaces and neither file is the natural owner.

The shared helper should probably take a 64-bit count, as Digits did. The recorder passes a uint32_t Command.Bits, which widens without loss, so its output does not change. Other call sites of the old names may need a look. Tests should pin down the edge cases: a count that is not a multiple of four, so the top digit is partial and higher bits are ignored; a count of zero, which gives an empty string; and the bit order within a digit, for example bit 0 alone giving "1" and bit 3 alone giving "8". A recorder round-trip test should check that SIR/SDR lines come out byte-for-byte as before.